The tests for InternetDateToLocal are split into two tests that differ only in which TZ they set: one runs a table of parsing cases under a fixed UTC+2 zone, the other runs a table of daylight-saving cases under Central Europe. The row type, the loop and the assertion are written out twice. I want one test that covers both groups, with the zone chosen per row. The tests should be easier to read and extend, and every current expectation must be kept exactly, including the results either side of the March and October clock changes.

Right now there are two tests for InternetDateToLocal. ShiftsFromTextZoneToLocalZone creates a ScopedEnv that sets TZ to kUtcPlus2 for the whole test. It then loops over rows holding a name, a date text and an expected ISO string. UsesTheOffsetInForceAtThatDate does the same under kCentralEurope. Both declare their own Row struct with the same three fields, and both run the same SCOPED_TRACE and EXPECT_EQ on DateTimeToIso. The only real difference is the zone. That duplication is the whole problem. Adding a case under a third zone would mean copying the scaffolding a third time.

My fix is to give Row a fourth field, tz, and keep a single table in one test. The ScopedEnv moves inside the loop, so each row sets its own zone and puts the old value back when the iteration ends. I considered a parameterised test with TEST_P, or a shared helper called from the two existing tests. Both add more machinery than this file needs. The rest of the file already uses plain row tables with SCOPED_TRACE, so one table with a zone column fits that style and keeps every case visible in one place. The test keeps the name ShiftsFromTextZoneToLocalZone. The comment about Central Europe leaving winter time at 01:00 UTC on 2023-03-26 moves above it, with a sentence added saying that the text's zone is removed and the local offset at that moment is applied.

The main risk is changing TZ many times inside one test instead of once per test. If the conversion caches the zone after the first call, later rows would be wrong. The zone would still be switched once between the two former tests, but now it switches between rows, including the first Central Europe row that follows the kUtcPlus2 rows. I need to check that ScopedEnv makes the C library re-read TZ on every set and every restore, probably by calling tzset. The LocalUtcOffset tests above already depend on it doing that, which is reassuring, but I will confirm it. The ScopedEnv has to be created after SCOPED_TRACE and before the call, and it must live in the loop body so its destructor runs on every iteration.

The expectations themselves should not change. Under UTC+2, a "+0100" text moves forward one hour. GMT, a bare comment like "(CET)" and a missing zone all count as UTC and move forward two hours. A "-0100" text at 23:30 crosses midnight into the next day. Unparseable text yields the zero date shifted by two hours, 1899-12-30T02:00:00. Under Central Europe, 00:30 UTC on the change day maps to 01:30 and 01:30 UTC maps to 03:30. January gets +1 and July gets +2. A July "-0500" text becomes 19:00. The October 01:30 UTC row maps to 02:30.

Nothing outside this test needs to change. The other test files are being tidied the same way: repeated server handlers become one helper and a mutation routine moves into shared support. No production code is involved.

The merged test should pin down all twelve existing rows with their original expected strings, each under its own zone. It should also prove that the per-row switch really happens. The Central Europe rows coming right after the UTC+2 rows already do this: a cached zone would give them a two-hour shift in winter, and that would fail visibly.